Each notification request goes through the global allocator for its short-lived objects. Per request, the host creates a notification content, and when the extension asks for it, an editable copy. The request before it has already dropped the same kinds of objects. This churn costs time on the per-request path. Request handling should reuse that memory instead of allocating anew every time.

Right now makeEditableCopy and makeEmpty both call std::make_shared for a HostMutableNotificationContent. That puts the object and its control block in one fresh heap block, which is freed once the last reference drops. Probably one such copy lives per request and is gone by the next, so the thread could hand the same block back. The request path in the server is moving onto the thread's recycled blocks through HostRecyclingAllocator from host/base/recycled_blocks.h. That covers the pending answer slot and the content. The answer handler also gets its own operator new and delete. Switching these two factories to std::allocate_shared with that allocator fits the same approach. A custom operator new on the class would not help here, because make_shared ignores it for the combined block.

Behaviour has to stay the same. The copy still takes fields() directly, and makeEmpty still returns an empty mutable content. The allocator is probably stateless, so passing a default-constructed one is enough. A test should check that the copy keeps every field and that repeated requests still give correct, independent contents.